The configuration file reader accepts line 2 almost no matter what it holds. A short line turns its own line end into a sentinel, a stray extra character silently shifts every sentinel after it, a lone carriage return becomes a sentinel, and flags like "zz", "-1" or " f" load as some number instead of being rejected. The writer, meanwhile, can store sentinels that only load back through these quirks. A damaged or hand-edited file should be reported as having no usable data line, not loaded as a wrong configuration. Anything the writer stores must load back exactly.

Today ReadOpened reads line 2 and takes the flags from ConvertHexField on its first two characters, so anything that hex-field conversion tolerates becomes a flag value: "-1" gives 0xFF, "zz" gives 0, " f" gives 0x0F, and a bare "7" gives 7. The four sentinels are the bytes at positions 2 to 5. Positions past what was read come back empty, and the line end is never stripped, so "5d%;" followed by a line feed yields a line feed as the third sentinel. A carriage return inside the line is kept as a sentinel too. The reader apparently drops a carriage return directly before a line feed, which is why CR LF files read like LF files. The writer's Storable mirrors these rules with a tangle of conditions: a line feed is allowed if only empty sentinels follow it, and a carriage return is allowed unless a line end follows it.

The underlying problem is that the reader never checks that line 2 has the shape the writer produces. I want it to accept only a whole line: exactly two hex digits followed by four sentinel bytes, then the line end or the end of the file. Anything else returns NoDataLine. Concretely, I drop one trailing line feed, require a size of exactly 6, test the first two characters with std::isxdigit (casting to unsigned char first, because bytes such as 0xA7 in those positions are negative as a signed char), and reject any carriage return or line feed from position 2 on. After that check the sentinel loop can index directly without a bounds guard. A zero byte still means an empty sentinel, and high bytes stay valid.

I considered leaving the reader lenient and only tightening the writer. That would keep the writer honest, but truncated or shifted files would still load as plausible but wrong configurations, and that is exactly what I want reported. Once the reader refuses carriage returns and line feeds anywhere among the sentinels, the writer's rule becomes simple: any sentinel starting with either byte is not storable. So I shrink Storable to that check and move it into FormatConfigurationFile, which returns an optional string. That way no caller can obtain bytes that would not load. WriteConfigurationFile maps an empty result to CannotWrite. The header comments for both functions need updating, and every other caller of FormatConfigurationFile probably needs a look for the new return type.

Some edge cases shift. A header line of 79 or more characters whose remainder is just a line end used to load as flags 0 with empty sentinels; now it is NoDataLine. The old two-character-field line "5d%;;+?" used to read shifted; now it is rejected. A file that ends right after the six bytes, with no line end, must still load. The one-megabyte tail after line 2 must still be ignored, since only the first two lines count.

In the reader test I replace the lenient cases with NoDataLine expectations: a short line with CR LF, a short line with LF, an embedded carriage return, "zz", "-1", " f", and the seven-character line. I also add an uppercase "AB" flag to confirm that case doesn't matter. In the writer test, a carriage return in the middle ({"%","\r","+","?"}) must now give CannotWrite.